The classroom schedule program has no notion of an exam. During a test it still sounds timetable reminders, may shut the machine down for lack of input, and cannot show an exam board. Teachers need exams handled so pupils writing them are left undisturbed.

Today ProgramShell composes its parts (idle_, follow_, classroom_, strip_, time_) and reaches them through accessors like follow(). IdleCheck always calls idle_.CheckIdle(). RaiseReminder always goes on to raise the reminder. ClockTick drives the schedule clock each second, and the schedule menu has no exam entry. Adding exam logic inline would bloat the shell further. So I am giving it its own member, exams_, built after strip_ because it takes the strip, the window and a callback for classroom_.SpeechOn(). An exams() accessor goes beside follow() and classStrip().

The shell asks exams_.Quiet() in two places: idle_.Hold() replaces the idle check, and RaiseReminder clears the reminder kind and still removes the tray icon when asked. exams_.Tick() has to run before the schedule clock within the same second, so that second's reminder is already held. Started() calls ExamsChanged() so that a start mid-exam shows the board. ExitProgram calls End() before strip_.End(). Tests should cover suppression and the absence of an idle shutdown while Quiet() holds, and a launch inside an exam's span.